The design search runs on the GUI thread behind a busy cursor, so a large price list or wide ranges freeze the window until the search ends, with no progress and no way to stop. The search should run in the background with visible progress, a Cancel button, and a clean close mid-search. Oversized searches should be refused up front.

Today DesignSearchWindow::Search reads prices and ranges, then calls SearchDesigns synchronously inside a BusyCursor scope and writes the tried/skipped/passed summary. Nothing else can happen until it returns. I am moving the work into a SearchRunner owned by the window. Search refuses a request that SearchSizeProblem flags, with a message. Otherwise it shows a 0–100 progress bar and a Cancel button, sets the summary to "Searching...", and starts the runner with a completion callback. That callback goes to a private ShowOutcome, which hides the bar and button and fills the model. The header gains CancelSearch, Searching and the three member pointers.

For edge cases, the header comment says a second Search cancels the first, which still needs confirming in the runner. Closing the window has to call Abandon in the closing rule, so a late outcome never touches a destroyed window. Tests should wait on Searching() and pin down several things. The summary must read "Search cancelled: ..." after Cancel, and the controls must be hidden. Esc during a search must close the window and re-enable the main window. A kept-best limit must show its "the best N are listed" suffix.